The move dictionary's file format is split in two places. The dictionary module writes the listing, but the rules for reading a file back (what counts as valid, which line is bad, which encoding mark it starts with) sit with the dictionary player. Because of this, the two directions cannot be checked against each other in one place, and anything else that wants to read a dictionary has to go through the player. The format should be owned in one place, so that a table's listing, read back, reliably gives the same table.

Today this header declares more than the player needs. It holds the load result types (the carga enum, marcaDeCodificacao and CARGA_DO_DICIONARIO) and carregarDicionario, which parses "key rule" pairs from a FONTE. That is why it includes the input header. Its own job is narrower: leDicionario opens a file by name, reports on standard output why it was not loaded, and the player looks positions up with jogadaSemRegra. The parser and its result describe the file format, which the dictionary module already prints through imprimirDicionario.

I will move the parsing declaration and its result types into the dictionary header. This header then includes that one and no longer includes the input header directly, since nothing here names FONTE anymore. I am not keeping the parser here with the dictionary module including the player header, because that would make the table depend on one of its consumers. leDicionario's comment should still say that it loads through carregarDicionario, and its contract stays as it is: it names caminho on failure and the caller ends the program. Code that reached carregarDicionario through this header probably still compiles through the new include, but each includer needs a look. The definition has to move with the declaration. It also has to follow the reworked source API, where abrirFonte takes a block reader and an origem.

A test in the dictionary's own suite should pin down the round trip. It fills a few entries, including key 0 and the largest key, checks the exact listing text, then reads that listing back from memory. It should confirm that the load reports carregada, that exactly those keys hold their rules, and that a rule set before the load is gone, because a load starts from an empty table.